Links the program is given to open currently only get a rough check. A mail link can still carry extra parameters that attach a local file or quietly copy the message to someone else. A web link can carry a user part that makes it look like it goes to a different site. Only plain mail links with a body or subject, and web links whose shown host is the real one, should be opened.

The existing rows already refuse a web link with no host and a mail link with no address. So the checker probably looks at the scheme and whether a host or address is present, and ignores the query and the user part. I want mail links to accept only the parameters I name, body and subject, and refuse every other key. Blocking known-bad keys instead would miss whatever I failed to list, such as bcc. The key comparison should ignore case, so that "Body" still passes. It should also decode the key before comparing, so that "%61ttach" is caught. One bad parameter among good ones must refuse the whole link. For web links I refuse any user part at all, because "good.example@" shows one host while the request goes to another.

The test rows should pin down several cases. A mail link with mixed-case body plus subject is allowed. Attach is refused, including when it is followed by body. An encoded attach is refused. Bcc is refused. A web link with a user part is refused. The checker itself still needs a look.